When a project's bin folder, or a gsd output folder, does not let the user create new files, the tool falls back to rewriting the existing file in place. If that name is a symbolic link, or a hard link, to some other file the user owns, the in-place rewrite lands in that other file and overwrites it. `compile` and `gsd --force` should refuse such a target with an error naming the file and the reason. A compile should leave the bank pair untouched. A plain file in such a folder should still be rewritten in place as it is today.

Today `write_file_atomic` writes to a temporary and renames it over the target. When the directory takes no new entry, it instead writes the target in place, and an existing test expects that. The in-place path opens the target by name, so it follows a symbolic link. If the target has other hard links, truncating it also changes every other name for that file. A bin folder owned by someone else can therefore hold a `bank1.bin` that leads to the user's notes, and `compile` would overwrite those notes.

The temp-and-rename path is not the issue. A rename replaces the directory entry itself, so a link there is simply replaced. Dropping the in-place fallback altogether would break the locked-folder case that users rely on, so I keep it and only narrow it. When the folder takes no new file, the target must be a regular file reached without following a link, and it must have a single link. Otherwise the write fails with "the folder takes no new file, and a symbolic link is not written through", or the matching hard-link wording. For `write_files_atomic` this check has to run for every member before anything is written, so a refused member leaves the whole set unwritten. For `compile` that means `bank2.bin` keeps its old bytes and the pair stays from one compile.

At the CLI level the error for each file should read as the path followed by the reason in parentheses, so the user can see which name was refused. `compile` should exit 1. `gsd --force` onto a linked output name should also exit 1 with the same reason. A plain `dev.gsd` in the same read-only folder must still be rewritten and exit 0.

Permission bits do not bind root, so the test runs the CLI through `cli_as_user`. When running as root it chowns the victim to uid 65534 so the unprivileged run actually owns it, and it sets the folders to mode 0555. The test should check that the victim's content is unchanged, that `bank2.bin` is still 320 zero bytes, that the reason text appears, and that the plain output file no longer reads "old".